When the login key is found only in the older place in ONLINESET, it is copied sealed into OLLOGIN, but if it was stored in the clear there, it stays in the clear. Any key found in the clear should be sealed where it was found, so no stored copy remains unsealed.

Right now `stored_login_key` tries OLLOGIN first through `read_key(kLoginSet, ...)`. If that fails, it reads `kOnlineSet`, writes the key into `kLoginSet` with `write_key`, and returns true. Otherwise it zeroes the key and returns false. `read_key` reports through `was_clear` whether the value was unsealed. The `kOnlineSet` branch ignores that flag, so a clear key in ONLINESET is left as it is even after the sealed copy lands in OLLOGIN. The OLLOGIN branch probably already reseals a clear key in place, and I want the fallback to match.

The fix is to also call `write_key(kOnlineSet, *key)` in that branch, only when `was_clear` is set. That way an already sealed entry isn't rewritten for nothing, and I keep the old place rather than deleting it. `was_clear` is reused from the first read, so I still need to check that `read_key` always sets it, even when the read fails. I'll update the header comment too.

A test should pin three cases:
- A clear key only in ONLINESET: the call returns it, and both places end up holding it sealed.
- A sealed key in ONLINESET: it is left untouched.
- Neither place holds a key: the call returns false with the key set to 0.